When a device is dragged from the device list into the batch upgrade form, the row that gets added comes from the drag text, not from the listed device itself. The form should add the real device, with its actual record and identity, so that batch upgrades act on the right device.

In on_pbBatchUpgrade_clicked, MainWindow sets up m_pBatchForm with a callback and wires the form's signals. The form only gets a serialized drag payload when a row is dropped. It has no way to map that display name back to the device record the main window owns, so it probably builds the row from the text alone. The test expects the dropped item to read "1 ZR410 Encoder-C00003" and carry the user-role id "ZR410-C00003", and that requires the real record.

I am giving the form a device resolver: a lambda that takes the display name, looks it up with FindDevItem, and fills the T_BaseDevInfo via ItemRecord(pItem, true). It returns false when no item matches. Doing the lookup here keeps the tree and the lookup helpers inside MainWindow, instead of the form reaching into ui->twDevices. The form side still needs SetDeviceResolver, and slotDropToAddDev has to use it and handle a false result, for example a stale name or a device that has been removed. The test should pin down the row text and the UserRole id after the drop.